The Suggest window's proposals read badly. Digits that stay digits are broken into single-character words, so the list shows "1 8 0 0 flowers" and copying gives "18003569377, 1 8 0 0 flowers". Only whole-word fills are offered, and nobody can tell why one row ranks above another. Kept digit runs should read as one group ("1800 flowers"). Mixes that keep part of the number should be offered too. Each row should say in words why it stands where it does. Separately, a letter whose capital is longer, such as ß, must keep one character per digit in the vanity text.

Right now the suggestion list for 1-800-356-9377 has two rows, "1 8 0 0 flowers" and "1 8 0 0 elm yeps". A placed digit counts as its own word, so every kept digit shows as a separate token. That token also reaches the copied text, which is why copying gives "1 8 0 0 flowers". For 228-4357 the top row is "bat help" and the next is "2 2 8 help". The list has no column that explains either ranking. From the user's side, a run of untouched digits is one piece, the area code or the exchange, and it should read and copy as one.

I want kept digits to come out as one group, with the ranking built on terms a person can check: whether the area code is kept, whether the end is kept, how many words there are, and whether they are common. The list gets a third column headed "Why" that spells those out, for example "area code kept, 1 word, common" and "area code kept, end kept, 1 word, common". With those terms the new order follows. "1800 flowers" ranks first, and "1800356 yeps" and "1800 elm 9377" now appear. "1800 elm yeps" drops to fourth because it has two words. For 228-4357, "228 help" probably ranks first because it keeps the leading run, and "bat help" moves to the third row. I prefer plain reasons in a column over a numeric score, because a number tells the user nothing.

The by-hand test has to stay a true comparison. Before, it clicked "2", "2", "8", "help" one digit at a time. That no longer matches what a suggestion builds once digit runs are grouped. So the test double-clicks the "bat help" row, picks "bat" and "help" by hand, and expects the same phrase state and the copy "228-4357, bat help". The Enter test should expect the copy "18003569377, 1800 flowers". The accessibility name of the list stays "Suggestions", and the list keeps focus.

Casing has an edge case. UpperUtf8 follows Qt's toUpper for every byte from 32 to 255. For ß, though, Qt gives a two-letter capital, and one letter per digit is the rule the vanity text depends on. The test should check every byte. Where Qt's capital is longer, it should expect the original character back; elsewhere it should expect Qt's answer. It should also count the kept bytes and assert there is exactly one. That way a new exception cannot slip in unnoticed.

The model's grids also stop being public fields that tests reach into. Reading goes through Candidates(), Phrase(), AffixOffers() and Correction(). The steps become named operations such as Search, PlaceWord and ApplySuggestion. This file's Pick and State helpers need to move to those accessors. The affix and language-switch tests move the same way. The language test still needs a writable path to plant a stale cell, and I'll check that it has one. A related point still needs a look: when the engine places words for a suggestion, that must not reset the idle count, while the user's own clicks still do.

The tests should pin down the exact rows and their order for 1-800-356-9377 and the first and third rows for 228-4357, the "Why" header and three of the reason texts, the copied strings, equality between a suggested phrase and the same phrase picked by hand, and the single ß exception in casing.